Native child controls get their colour and command notifications through a different path each. Colours go through a per-child subclass on the parent. Commands go through a form-wide search for the control whose handle matches. Notifications other than WM_COMMAND and the three colour messages, for example listbox colours, never reach the control. Every parent notification about one of our native children should go back to that child's own control, by one route.

Right now the form window's HandleMessage handles WM_COMMAND with a non-zero lParam by calling events_.OnCommand with the child handle. Form::OnCommand then walks every control to find the one whose NativeHandle matches. Each Win32Child also subclasses its parent just to answer WM_CTLCOLOR* for itself. That stacks one parent subclass per child, and the subclass has to be removed on WM_NCDESTROY or in the destructor.

I'll tag each child with a window property instead, and give the parent a single hub, ReflectToChild. HandleMessage calls the hub before its switch. When the hub takes a message, its result is returned. With that in place the WM_COMMAND case, the OnCommand event and the form's search can go, and the headless child and the test Recorder have to follow. The owner can destroy the child in a handler, so nothing of the child may be touched after events_ is called.

Tests should check three things: a child's command code reaches its own control's OnNativeCommand; WM_COMMAND from a window that isn't one of ours falls through; and the colour answer comes from the matching child.